On the accounting page's trial balance tab, the currency totals under the list can end up outside the panel. When an answer arrives carrying more totals than the panel had room for, for example after a moment with none, the rows keep the height they had before. The extra totals then sit below the panel and even past the window's bottom edge, where the user cannot see them. Every total row should always sit below the list, inside the panel and inside the window, however late or however many totals arrive. This needs a regression test so it stays fixed.

The trial balance panel shows a list and, under it, one total row per currency, found by object names such as trialTotal_ILS. The panel has a result property holding the answer, with a totals list, and a loading flag. As it stands, the space for the total rows seems to be fixed once, when the first answer lays out. A later answer with more totals does not make the list give up room, so the new rows spill under the panel and out of the window. The layout fix belongs in the panel's QML, and I still need to look at how the list's height is bound to the totals area there. This test pins the behaviour down whatever that fix turns out to be.

To reproduce this reliably, I open page 4 and the accounting tab at index 4, then wait for trialTotal_ILS to exist. I also wait for loading to go false, plus a short pause, so that no read the tab started can overwrite the result I set by hand. The fixture gives a single ILS total, and I assert that count first so the setup is known. Next I set a result with an empty totals list and wait until the ILS row is gone. That recreates the "no room yet" state. Then I set a result with six totals, copied from the real one but with different currency codes, ending with SAR.

The check has to cover three things. The first row's top must not be above the list's bottom, so the totals do not overlap the list. The last row's bottom must fit within the panel's height. Mapped to the scene, that bottom must also fit within the window's height, with half a pixel of slack for rounding in each. I map the list and the rows into panel coordinates. I also treat a missing list, a missing SAR row, or a zero-height row as not yet done, because delegates appear asynchronously.

I use QTRY_VERIFY_WITH_TIMEOUT so the layout has time to settle. Then, after a further wait, I check once more. That catches a layout that passes for a moment and then snaps back to the old height.